The CSV export and import menu commands in the main window do nothing: their cases fall through to an empty branch. Users can't move fill records in or out of a spreadsheet. Import should work and show the user the first lines of the file before importing. Afterwards it should report how many fills came in and how many lines were skipped, and say why each line was skipped. The messages must be translatable like the rest of the UI.

The main window's dispatchCommand currently groups CmdExportCsv and CmdImportCsv with the statistics, settings and About commands, which simply break. I'm routing them to real command handlers, and the import path needs user-facing text that the localisation table doesn't have yet. The Import section already holds field labels, the caption, the error-on-load text and a bare "Import successfully finished." That last message can't report partial success. So I'm adding a count message with %1 for fills imported and %2 for lines skipped. I'm also adding a preview label for the first lines of the file, and two per-line skip reasons. One covers a line with no column for a field (%1 line, %2 field). The other covers a value that can't be parsed (%1 line, %2 field, %3 raw text in quotes). I keep the placeholders positional so translators can reorder them.

Each new TextId also has to be listed in the `all` array in alphabetical order inside the Import group, or lookups and translation files will probably miss it. Imported fills go through the database's mergeFills, a stable merge by dateTime, so fills with equal times keep the existing records first. A test should check that every new id appears in `all` exactly once. It should also check that the %n substitutions produce the expected English strings.